When a value containing a CR, LF or NUL is written to a sectioned record file, it breaks across lines. Every later value in the file then shifts, and reading the file back gives garbage. Writing should keep each value on its own line, with those characters stored as blanks. After the file is saved, the user should be told how many values were altered, and the caller should be able to find out the same count.

Today WriteLineQuiet appends the text and CR LF and writes the result as it is. A stray CR or LF inside the value starts a new line on read, and a NUL ends the read line early. Either way the reader's line count goes out of step, and values land in the wrong fields. The record setters already refuse such text through a local IsSingleLine check. Not every path goes through them, though, for example PutStr or the plain line writer. I'll move that check into a shared RecordText header that exposes IsRecordText and kNotInRecordText, and use it both there and in the writer. Rejecting the write would lose data silently, or abort a save halfway. Replacing each offending character with a blank keeps the value's length and every other value's position.

I'll count the mended lines in mendedLines_, reset it in Open, and expose it as MendedLines. Close shows a warning only once the commit has succeeded. A failed write already has its own report, so the warning isn't shown then. A test should write "a\rb\nc\0d" and "x\r\n" and check the mend count is 2. It should check that no message appears before Close and exactly one warning after, with the exact text. It should also pin down the bytes on disk, and that reading back gives each value in order with nothing left over.